When the game window is maximised (or full screen) and then restored, it does not reliably return to the size and place it had before. Depending on the window manager it may keep the maximised size, or land with its title bar under a panel. Leaving full screen gets no such care at all. Also, giving the window a new scene size while the user has maximised or resized it snaps the window back to the scene's size. Restoring should bring back the previous normal geometry, kept within the work area, and the user's own sizing should be respected.

Today `changeEvent` only reacts when the old state had `Qt::WindowMaximized` and the window is no longer maximised. It sets `restauree_` and calls `GardeDansZoneDeTravail`, which only moves the frame inside `WorkArea()`. The next spontaneous move or resize goes through `PlaceApresRestauration`, which clears the flag and clamps the position again. Nothing remembers the geometry from before maximising, so a window manager that restores the maximised size, or never saw the window at its normal size, leaves it wrong. Full screen is ignored on the way out. And `SetClientSize` always calls `resize`, so every new scene size overrides whatever the user did.

I will keep a remembered normal geometry, `normale_`, plus the size I last asked for, `tailleDonnee_`. Both get set in `SetClientSize`. Recording `geometry()` on every move or resize is not enough. Some window managers send the maximised size before the maximised state, so the instant the size changes `isMaximized()` can still be false. So I record only after a spontaneous geometry change has stood for a short delay (`AttenteGeometrie`, 200 ms). At that point `NoteGeometrieNormale` stores it, provided the window is not maximised or full screen and no restore is pending. The restore itself is handled after `AttenteRestauration` (300 ms) rather than inside the state-change event, so the window manager can finish its own placement first. Then `RemetGeometrieNormale` puts back `normale_`, with its top-left clamped by `KeptInside`. I clamp the frame rectangle, built from `FrameOf(*this)`, and then offset back by the frame's left and top margins, because `setGeometry` works on the client rectangle. I call `setGeometry` only if the result differs, then record the result as the new normal geometry. The timers go through `Guarded`, like the other callbacks, so an exception in them is handled the same way.

A small `Agrandie()` helper covers both maximised and full screen, and the state-change test uses both flags. `CadreChange` must also stand aside while a restore is pending, and when the size no longer matches `tailleDonnee_`. A user-resized window should not be re-framed to the background's displayed size, any more than a maximised one. The existing `PartieEntamee` check stays.

For scene sizes I add `DonneTailleScene`. If the window is hidden, or neither enlarged nor resized by the user, it still goes through `SetClientSize`. Otherwise it only tells `PB->SetSurfaceSize` the wanted surface and the window size that goes with it, leaving the window alone. Callers that currently pass a scene size to `SetClientSize` probably belong to other files and should switch to it; that still needs a look. Any test fixtures that relied on the old immediate repositioning will see it happen later now.

Edge cases: if the user maximises again before the restore timer fires, `RemetGeometrieNormale` just clears the flag and returns. If `normale_` is invalid it only clears the flag. A window opened maximised still has `normale_` from its initial `SetClientSize`, so restoring it gives that size, placed where it can be reached. `restauree_` blocks recording during the restore window, so the window manager's interim geometry is never taken as normal.

A test should check several things. Restoring from maximised, and leaving full screen, ends at the earlier geometry, clamped into the work area once the delay has passed. A spontaneous resize to the maximised size followed quickly by the maximised state is not recorded as normal. Setting a scene size while maximised keeps the window maximised but still updates the surface. Before the window is shown, a scene size still resizes the window.